The large character window shows a speech track's waveform band above the timeline. It needs a taller waveform than the small view has, and clicking or dragging in that band should scrub just like the timeline does. Today the window's overlay and input both assume the default small-view height.

The Surface class in this file builds its ViewOverlay with the default constructor and its ViewInput from just the player. ViewOverlay's default band is 24, which suits the small view. The input's grip rectangle is computed from its own band value. If the large window passes nothing, it paints a 24-pixel waveform, and if the overlay and input heights ever disagree, clicks on the painted band will miss the scrub grip. So both need the same number, which I keep in one place: a static constexpr WaveBand of 64 on Surface, commented as this waveform's height. The overlay gets it through overlay_{WaveBand}, and the input through input_(player, {}, WaveBand). The empty function keeps openLarge unset, since this is already the large window.

The constant is used in overlay_'s in-class initializer, which comes after it. It is also used in the constructor's init list, where a static member is fine anywhere in the class. A test should pin that a press inside the 64-pixel band scrubs when a speech track is loaded, and that without one BandOf gives 0, so the grip is just the timeline.